Starting the Kovra launcher sometimes fails under load on Wine. The process start is refused outright even though nothing is wrong with the launcher, and one more attempt would have worked. Today a single refusal ends the start, and the user only sees "CreateProcessW failed with error N" with a bare number. A short refusal of this kind should be tried again a few times. A real fault, such as a missing program, a bad folder or a bad executable, should still fail at once. When the start does fail, the message should give the system's own explanation of the error, not just the code.

Right now `Create` builds the command line, wrapping batch files in the interpreter, and makes a single `CreateProcessW` call. Whatever that call returns goes straight back to the caller. If Wine refuses that one call for a reason unrelated to the program, the launcher start is lost. The callers then format only the numeric error, and the ShellExecute path reports its raw return code.

I plan to wrap the `CreateProcessW` call in a retry helper. It takes a callable, so a test can feed it fake refusals without starting any process. The central decision is which errors get another try. Listing the "transient" errors looks tempting, but I don't know every code Wine may give back under load. So I'll list the errors that point at a lasting fault and treat everything else as transient. That list is file and path not found, access denied, invalid parameter, bad pathname or name, filename too long, bad exe format or machine mismatch, ERROR_DIRECTORY, elevation required (740, written as a number), bad format and not supported. Retrying any of these would only add delay. The limit is `kStartTries` (3), with a sleep of 200 ms times the try number between attempts. `Sleep` may change the last error, so I capture `GetLastError` before sleeping and set it back afterwards. That way the caller still reads the real code when it gives up. The lambda captures `mutableLine` by reference, and `CreateProcessW` may write into that buffer. Each try reuses the same buffer, which I think is fine because the command text itself should not be changed.

For the reason text I'm adding `SystemReason`. It runs `FormatMessageA` with an allocated buffer, frees the buffer with `LocalFree`, strips trailing CR, LF and spaces, and returns "error N" followed by ": <text>" when the system has a message. Both start paths should use it. For ShellExecute, the last error has to be read right after the call. Its return codes of 32 and below are not all system codes, so I prefer the last error when it is set. The server start message then needs to append the reason when one is present.

The tests should pin down the retry counts and results. A start that succeeds at once takes one try. A start refused once or twice with ERROR_INTERNAL_ERROR or resource errors succeeds on try 2 or 3. A start refused every time stops at 3 tries, and GetLastError is still ERROR_INTERNAL_ERROR. ERROR_FILE_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY each stop after one try with their code kept. The existing missing-launcher test has to expect a reason that begins with "error 2: ".